The "Truco" tab of the main window is an empty placeholder page. Links in the "Recomendados" viewer and the publicity viewer do nothing when clicked, and double-clicking or pressing keys on the cheats grid in the list tab has no effect. The tab should show the selected cheat, and links in those viewers should open cheats, so users can actually reach the cheat content.

Today the main window header forward-declares QTextBrowser and exposes publicidad() as a QTextBrowser. TabSheet5 is a bare QWidget. The viewer built for "recomendadoshtml" is created and then discarded, with no member holding it, so nothing can attach to its links. Link opening is switched off on these browsers, so clicks have no handler. I will give the cheat tab its own type, CheatTab, and keep it in m_cheatTab. It also serves as TabSheet5, so tabSheet() keeps working. I will replace the QTextBrowser viewers with an HtmlViewer type that emits linkClicked, and keep the recommended viewer in m_recomendadoshtml, with accessors next to publicidad().

Both viewers' links go to the tab's trucoHotSpotClick. This means one handler instead of separate logic per viewer. ListTab's trucosDblClick and trucosKeyUp signals are forwarded to the cheat tab. Those signal slots cannot pass an exception back to the caller, so each call is wrapped and any error goes to informarError. One edge case to check: m_publicidad must already exist when it is connected, or the connect does nothing. Tests should pin down that clicking a link in either viewer reaches the cheat tab, and that an exception thrown from the grid handlers gets reported instead of escaping.